The qmr progress line on stderr shows elapsed and remaining time only as whole seconds, so short runs look stalled at "0 s" and the remaining-time estimate jumps in coarse steps. It should show both times to a tenth of a second, padded and cut to the same fixed width as now.

Right now Progress::step builds the status text by chaining std::to_string calls. Elapsed time is truncated with a cast to long, and the remaining estimate is rounded by adding 0.5 and casting. The result goes through "%-*.*s" so it is padded and clipped to kWidth. The casts are what discard the fraction. Building the string this way also allocates several temporaries on every step, which is wasteful for something called on each iteration.

I plan to format the whole line in one go with snprintf into a stack buffer of kWidth + 1 bytes, using %d for its and nts and %.1f for both times. snprintf already stops at the buffer size, so the precision field is no longer needed and "%-*s" with kWidth can do the padding. This relies on kWidth being a compile-time constant, which the array size requires; that needs a check. A test should cover a fractional elapsed value, its == 0 giving a remaining time of 0.0, and a very long line being clipped to kWidth.